Defeated minions never drop anything. The drop routine computes where items should land and then throws the result away, because the item actions that would take the drops were not in the scene at that point. Now that the 2D and 3D item actions exist, a minion that carries a drop item should spawn that item at each drop position, using the actions that match the current mode. A minion with no drop item set should drop nothing. Separately, callers need a way to switch a given minion slot live or dead from outside and keep the free-slot bookkeeping consistent.

Right now `MinionAction::drop` calls `dropPositions(minion)`, discards the vector, and leaves a comment saying the item actions are not in the scene yet. Killing a minion therefore rewards nothing. The item actions now exist, so I look them up in `start()` the same way I already look up `RoodAction` and `BossBulletAction`. I use `findSibling<Item2DAction>()` and `findSibling<Item3DAction>()` and cache the pointers. I do this once at start and not on every drop, which matches the pattern the class already uses.

In `drop`, I read `minion.getDropItem()` and return early if `item.set` is false. Then I check `getHandler()->is2DMode()` and loop over the drop positions. In 2D the item goes on the screen plane, so I pass x and y to `Item2DAction::spawnItem`. In 3D the ground plane is x/z, so `Item3DAction::spawnItem` gets x and z. Both calls forward `item.type` and `item.tool`. I guard each branch with a null check, so a scene missing one of the item actions simply skips the spawn instead of crashing. The mode is read once per drop and not per position.

I also need a `setLive(int slot, bool live)` entry point. It uses the same bounds check as `addDamage`: it returns silently for a slot below zero or at or above `kMinions`. It sets the minion active or inactive, then removes the slot from `freeSlots_` or pushes it back. One thing I still need to look at is whether pushing an already-free slot, or removing one that is not there, behaves sensibly in that container.

Tests should pin down four things. A minion without a drop item spawns nothing. In 2D, the spawn count matches `dropPositions`, and each item lands at (x, y). In 3D, each item lands at (x, z). Finally, toggling a slot with `setLive` keeps the free-slot count correct, and out-of-range slots are ignored.